A JSON result written by the host should be able to serve as a planning and run again to the same scene. Today that fails when the run removed objects. The steps list repeats every step as it was given, so a rerun tries to remove an object that is already gone, or drops onto a hit that was removed. A drop, menu call or removal acted once and is already reflected in the saved scene. It should not be repeated. The run summary should also say plainly when a step was skipped for that reason.

Right now DocumentTo writes each step's `source` into "steps" exactly as it was read. Reading the result back therefore replays every drop, menu and remove against a scene that already contains their effects. A removal can't succeed a second time because its object no longer exists, and a drop whose hit was removed later hits the same problem. I'll mark a step done when it already carries the flag (`s.done`) or when its kind is anything other than Recompute or Print. Recomputes and prints still need to run on the scene read back, because they generate results and don't change stored state. Listing the two kinds that rerun, rather than the kinds that act once, means a new step kind gets treated as act-once unless someone decides otherwise. The reader probably already turns "done" into `s.done` and skips those steps; I need to confirm that.

In Summary, a result entry that has "done" should print its kind and value followed by "carried out before, not run again", and then move to the next entry. A test should run a planning that contains removals, check which steps carry "done", run the result again, and compare the scene, the lines without GUIDs, and the steps. It should also check the summary line for a skipped removal.